Detection computes its similarity, verdict, z score and false-positive chance inline inside `correlate`, so the robustness evaluation's random-watermark baseline uses a separate similarity routine. The two could drift apart, and the baseline would then no longer match what detection reports. The watermark checks and the size check are also only available bundled together, and a coefficient-size mismatch gives a different message from a picture-size mismatch. I want one correlation and one verdict that detection and evaluation both use. I also want the refusals available on their own, and size mismatches reported in a single wording.

Today `correlate` calls `checkComparable`, extracts, and then does everything else inline. It sums SXW, SWW and SXX over `watermark.values` and turns that into a similarity of zero when the product is not positive. It fills a `DetectResult` with the threshold, `found` as a strict greater-than, z as similarity times the square root of the length, and `falsePositive` as half of erfc of z over root two. `checkComparable` rejects alpha 0, an all-zero watermark and a size mismatch in one go. `extractWatermark` repeats the size check on the coefficient planes with its own "Coefficient matrices of … cannot be compared" message. This file also keeps private copies of `sizeText` and `require24Bit`, and other files are picking those up from a shared place (they include "obrada/bytes.h"). So the local copies have to go, or the names will clash or drift.

The real need is that the robustness code samples random watermarks and correlates them with the extracted values through `ReferenceDetector::similarity`. That is a second implementation of the same cosine. For the random baseline to mean anything it has to be the exact number `correlate` would report. So I am pulling the arithmetic out into `normalisedCorrelation(span, span)`, declared in the header so the evaluation can call it. Spans let it take a `std::vector` or any other contiguous buffer without copying. I am also adding `falsePositiveProbability(s, n)` and `verdict(similarity, threshold, coefficients, length)`, so the result-building logic lives in one place. `correlate` then becomes check, extract, verdict, then fill in the sizes, which stay the caller's job.

I could have kept `checkComparable` as the only entry point and had extraction call it. But `checkComparable` has no watermark-independent size check to offer, and callers like the evaluation may want only one refusal. So I am splitting it into `requireUsableWatermark` and `requireSameSize`, and keeping `checkComparable` as both in that order (watermark first), so existing behaviour and error precedence hold. `extractWatermark` now uses `requireSameSize` on `c0.n1()`, `c0.n2()` against `c1.n1()`, `c1.n2()`. Its message therefore becomes the suspect/original wording that talks about pixels instead of coefficient matrices. That needs checking where tests match on the old text.

There are some edge cases. The old loop indexed `x.values[k]` for every index of the watermark and assumed the extraction was at least as long. The new function iterates over the shorter of the two for the cross terms. It still adds the remaining watermark values into SWW, which is the same as treating missing extracted values as zeros. A longer extracted sequence simply has its tail ignored. Either sequence all zero gives a product of zero and hence similarity 0, as before. The false-positive formula is algebraically unchanged: erfc of s·√n/√2 is erfc of z/√2. The length passes through `int`, and I think that is fine for watermark lengths.

Beyond this file, the header needs the new declarations and `<span>`. The robustness code switches to `normalisedCorrelation`. Any other users of the removed local helpers have to get them from the shared header. I should also look at whether `ReferenceDetector::similarity` still has callers once the evaluation stops using it.

Tests should pin down several things. `normalisedCorrelation` of identical vectors gives 1, of negated vectors gives -1, and with an all-zero side gives 0. With a shorter extracted span the result equals padding with zeros. `falsePositiveProbability(0, n)` is 0.5. `verdict` is not found when the similarity exactly equals the threshold, and its z equals s·√length. `checkComparable` reports ZeroAlpha before SizeMismatch when both apply. A `correlate` result should match `normalisedCorrelation` on the same extraction bit for bit.